The scene's count of node slots stepped over misses much of the work done on its node storage. Only a few loops bump it by hand, so reaching a slot by index, through back(), or by moving it is not always counted. Look-ups by node name are not counted at all. As a result, a loop that quietly turns quadratic, such as one that scans a name's bucket or repeatedly indexes sparse slots, can slip past the tests that watch this count. Every reach into the node slots and the by-name table should show in the count, whatever the code allocates.

Today the slot container keeps Nodes as a plain std::vector and increments slotsVisited by hand in selected places. These are the pop-back loop that trims empty tail slots, the loop that advances Lead past empty slots, the cursor step in the index look-up, forEach, and the compaction walk. Any other read of Nodes goes uncounted, including the final Nodes[slot] returned by the cursor path and the Nodes.back() checks. The byName table is a plain std::unordered_map, so probing a name's bucket and walking its map cost nothing in the count. Counting by hand means someone has to remember each access site, and some have been missed.

Another part of the scene already stores its entries as Counted::Vector tied to vtkMRMLScene::NodeSlotSteps and is moving its ByID and ByName tables to Counted::HashMap on the same counter. I want the same here. Nodes becomes Counted::Vector<vtkMRMLNode*, &vtkMRMLScene::NodeSlotSteps>, so every reach or move of a slot is counted by the container itself. byName becomes Counted::HashMap on the same counter, so each probe counts the entries of its bucket and each name a walk reaches. I could add more manual increments instead, but that repeats the fault I am fixing.

Once Nodes counts itself, the hand increments in loops that only touch Nodes have to go, or those steps would probably be counted twice. That covers the trailing pop, the Lead advance, the cursor step, forEach and compaction. The increment inside the Fenwick update loop stays, because that loop walks Tree, which remains a plain std::vector<std::uint32_t>. I still need to check how slotsVisited relates to NodeSlotSteps, so that this remaining increment reaches the counter I expect. The counts will also change in size. A slot read in a loop condition and then read again when it is returned now counts twice. Any test that pins an exact number probably needs revisiting, and other callers of byName may need small adjustments if the counted map's interface differs from std::unordered_map.

Tests should check growth rather than exact totals. An index loop over n nodes, with scattered removals, should keep steps roughly linear through the cursor path. forEach and compaction should scale with the slot count. Repeated look-ups under one crowded name should show their bucket cost in NodeSlotSteps. A deliberately quadratic walk should now be caught.